The equipment catalogue code names its own local helper structs with a leading "T", as in TListRange, TCatalogue, TListTexts, TEquipReading, TStatWord, and the sizes and example rows in the tests. That makes them look like the project's shared public types, such as TWearSlot, TEquipEntry, TStatus and TEquipBonus. I want these helper types renamed without the prefix so a reader can tell at a glance what is local plumbing and what is the shared vocabulary. Behaviour, data and the compile-time checks must stay exactly as they are.

In this file the compile-time catalogue is built in an anonymous namespace. BuildCatalogue walks catalogue_texts::kCharaLists, calls ReadEquipText on every text and stops on anything unreadable. It records each list as a TListRange of First, Size and Slot inside a TCatalogue. kListSpans then turns those ranges into spans over the entries. HasWaistList takes a span of catalogue_texts::TListTexts. Every one of these helper types, plus TEquipReading, carries the same "T" prefix as the shared types they sit beside, TWearSlot and TEquipEntry, so the prefix no longer says anything.

I'm dropping the prefix only on the types that belong to the catalogue machinery. Here that is ListRange and Catalogue. The text-table and reader headers get ListTexts, EquipReading and StatWord, and the test-local rows become SizeRow and Example. I'm deliberately leaving TWearSlot, TEquipEntry, TEquipBonus and TStatus alone. They are the shared vocabulary, and renaming them would reach much further than the point of this cleanup. A using-alias for the old names would keep both spellings alive, so a plain rename is better. None of the fields, constants, the throw message or the control flow changes. kCatalogue, kListSpans and the other k-constants keep their names.

The risk is a use of an old name somewhere I missed. EquipReading is returned by ReadEquipText and used directly in a test, and ListTexts appears in every per-character list array and in the type of kCharaLists. Any other file that spells TEquipReading or TListTexts still needs a look and will fail to compile until it is updated. Because type names are resolved at compile time, a missed rename is caught at build time rather than at runtime. No new test is needed. The existing shape and notation tests, including the ones that check unreadable texts are refused and that the ring reads a distance bonus of 4, should pass unchanged and confirm that nothing moved.